SampleBuffer exposes its internals as public data members: recordLength, capacity, and the samples and remarks storage. Any code can assign a record length, or poke a raw byte through samples[i], without going through the buffer. Nothing can then hold the buffer's invariants together, such as a record length that fits the capacity or a last-change mark that follows writes. The buffer should keep this state private. Callers, including the test suites for the shell, panels, capture files and recording, should read and change it only through the buffer's own interface.

Right now the tests treat SampleBuffer as a plain struct. They write f.wb.logicBuffer.recordLength = 1 directly. They compare against logicBuffer.recordLength as a field, index samples[5] and samples[42] through the owning pointer, and take samples.get() to copy a whole area into a vector or memcmp it. The same capture-file test fixture also reads b.remarks.get() and b.capacity as fields. Meanwhile the buffer already has accessor-style members the tests use alongside: setSample, getSample, extendLast, lastChange, areaSize, clearAll, clearRemarks and setRemark. So the class has a mixed surface. Some state goes through methods and some is reached around them.

The underlying need is to encapsulate that state so SampleBuffer owns it. Once recordLength, capacity, samples and remarks are private, every direct use breaks at compile time. In this file that means the main shell tests. Each one needs to move to the class interface. The pattern is mechanical. Assignments to the record length become setRecordLength(n). Reads become recordLength(). Single-element reads through samples[i] become getSample(i). Bulk views that used samples.get() become sampleData(). The capture-file fixture also needs remarkData() and capacity() for its snapshot and comparison code.

For single samples I prefer getSample over a raw pointer index. It is the existing read path, and it is what neighbouring assertions such as getSample(0) and getSample(10) already use. I keep a pointer accessor only where a contiguous span is truly needed. In EditCommandsOnTheScopeTabNeverTouchTheLogicCapture the test copies 32768 bytes into a vector and later checks them with std::equal. Calling getSample in a loop there would be clumsier, and it would hide the point that the whole area is untouched. A const data pointer keeps those checks exactly as strong as before.

One edge case worth checking is getSample's addressing. The capture-file test reads getSample(capacity() + 1023), beyond the capacity. So getSample probably wraps or maps indices beyond the capacity somehow, where a raw samples[] index would not. For the indices used here (5, 42, 49, 50–59, 60) that difference does not arise, so the assertions keep their meaning. In the recording test a loop of raw writes to samples[i] becomes setSample. If setSample also updates a last-change mark, as extendLast and lastChange suggest, that loop may leave slightly different side state than before. Of the buffer, that test only compares the first 500 bytes and the record length, so it should still hold, but it still needs a look. I also need recordLength() to return a type that still compares cleanly with 1u, 100u and 52u, and with toUInt() results.

Beyond the tests, production code that touches these members also has to move: the panels, recording, capture file load and save, and the edit commands like crop and resample. That code is outside this file and probably larger than the test churn. The setter is also the natural place to clamp or validate later, though I should not change behaviour in the same step.

The tests should pin down that behaviour is unchanged. Record still grows the length past 1, and the length label matches recordLength(). Crop and resample on the scope tab leave the scope at 100 and then 52 samples, while the logic capture bytes, length 100 and rate stay identical. Opening a recent file or a named capture restores length 100 and the expected samples. No assertion's expected value should move.